Several sources, including the simulator horizon tests, have drifted from the project's formatting style. Some wrapped expressions break in awkward places, and an if/else around assertions has no braces. The code should be reformatted consistently so that the formatter reports nothing and later diffs stay clean.

In the horizon tests, the `range` computation breaks the `distance_nm` call in the middle of its arguments. Putting the whole call on its own continuation line reads better, and the formatter would probably produce that now. In TheRateHoldsAndWithoutItEveryAircraftIsHeard, the `if (horizon) … else …` has unbraced branches that each hold a gtest `EXPECT_*` macro. Those macros expand to if/else-shaped statements. That is why compilers warn about ambiguous else, and why bracing them is the usual practice. I add braces to both branches rather than restructuring the test, so the assertions stay identical.

The same formatting pass reaches other files: wrapping of `std::to_chars` appends, the `zp_community_aircraft_json_at` declaration and definition, comment alignment in `zp_stats_snapshot`, a braced `EXPECT_TRUE` in the metrics test, and its long pointer list. No behaviour should change. The existing tests need no new assertions. They should build without warnings and still pass, and running the formatter again should leave the files unchanged.